The backend C++ sources do not follow one layout. Lines are hand-wrapped at a narrower width, so error messages and function signatures are split across awkward continuation lines. Some `switch` statements put case labels and statements on a single line while others don't, and at least one header lists its includes out of order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the backend code, tests included, reformatted to a single consistent style with a wider line width. Behaviour and every user-visible error message must stay exactly the same.

Right now the songs code and its neighbours are wrapped as if the limit were about 100 columns. `Failure{...}` constructions in `rls_violation`, `parse_columns_param`, `json_to_sql` and `Songs::insert` break the PostgREST-style message across two or three lines and leave the trailing `"", ""` on its own line. The `songs_table()` initializer is indented by hand. The `run_select` signature spreads its parameters over four lines. `append_column_json` packs each case label, its statement and its `break` onto one line. The filter parser, its header, its tests and the accounts code show the same habits. In the filter header, `domain/table_schema.h` comes after `util/failure.h`.

There is no functional bug here. The problem is that nothing enforces one shape, so each contributor wraps differently and every diff carries formatting noise. Fixing it one file at a time by hand would just start the drift again. The sensible move is to apply a single formatter configuration across the tree in one pass. That configuration probably has a column limit around 120, one statement per case label, short functions allowed on a single line, and sorted includes. It still needs a look at where that configuration lives and whether the build or CI already calls it.

I'll reformat everything in one sweep and not mix in any real edits, so the result can be reviewed as whitespace only. Some forms were a judgement call, such as keeping `case ColumnType::integer: ... break;` compact. I'm letting the formatter decide those rather than adding exceptions, because special cases are how the inconsistency started. The same goes for the ternary in `Songs::select` that picks between `parse_logic_parameter` and `parse_column_parameter`, and for the one in the test helper `render`: both take whatever breaking the tool picks.

The main thing to check is that no string literal changes. Messages like "new row violates row-level security policy for table \"songs\"", the 23502 not-null text, the PGRST204 "Could not find the '...' column of 'songs' in the schema cache", and the 22P02 text are matched by clients. They must end up byte-identical, with only the concatenation boundaries moving between lines. In `append_column_json`, the `text` case must still fall through into `timestamp` once each label gets its own line. In the test's `texts` helper, the if/else chain must keep the same branch order. Moving `domain/table_schema.h` to the top of the include block is only harmless if every header is self-contained, so that still needs checking.

The other sources change in the same pass: the filter parser and its header, the filter grammar tests, and the accounts code, which has `rate_limited`, `hash_password` and the `Accounts` constructor. Probably anything else under the backend changes too, since a partial reformat would defeat the purpose. If a formatting check exists in CI, it should point at the same configuration so the tree stays clean.

No new test is needed for a layout change. The existing suite is the guard: the filter grammar tests, including the mutation test, and whatever tests cover songs select, insert and the accounts flows should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes, which shows the configuration is stable.